Fetching over CurlTransport treats whatever the server sends as the reply. An HTTP error page is accepted as data, and a redirect returns the redirect body instead of the real resource. Redirects should be followed, but only within the address's own scheme. Error statuses should be reported as failures, so that bad pages are never parsed as results.

Today the Get helper issues a plain GET with the environment's proxy and follows no redirects. The status is never looked at, so a 404 or 500 page, or the body of a 3xx, comes back from RequestToBuffer as if it were the reply. I want libcurl to fail the transfer on an error status, with CURLOPT_FAILONERROR, before the page is read. ErrorText then reports "Serwer odpowiedział błędem HTTP " plus the response code instead of libcurl's generic text. RequestToBuffer already reports failures like an unreachable service, and this one should go the same way.

For redirects I turn on CURLOPT_FOLLOWLOCATION with a cap of kMaxRedirects. I also limit CURLOPT_REDIR_PROTOCOLS_STR to the scheme libcurl itself parses from the URL, via the URL API with CURLU_GUESS_SCHEME. That keeps https from dropping to http and the other way round. A blanket protocol list would not give that. If the scheme can't be parsed I leave redirects off. The class and method comments need updating to match. Tests should cover a same-scheme redirect being followed, a cross-scheme one being refused, the hop limit, and an error status coming back as a failure whose message carries the code.